In the 3-D view of the random walks, the camera stands far enough back that the whole scene fits however it is turned. A short walk, or an ensemble's end points, therefore shows as a speck among the grids. The axis texts have a fixed size in scene units, so they shrink or grow with the camera's distance. They can also sit on the grid lines, on each other or on the walk's trail, or leave the view altogether. The camera should frame what matters, the walk or the end points, with a little room at the edges. The axis texts should stay readable, face the viewer and keep clear of everything else.

Today the only framing help here is `autoZoom`, which takes the farthest point from the origin and returns 10 over that distance, clamped between 0.05 and 20. The rest of the view is set up elsewhere. The camera backs off until grids, texts and walk fit at any turn, with a fit margin of 1.04. The texts have a font size in scene units, and the trail has a thickness in scene units. All of this is sized for the whole scene and not for the walk, so a walk of a few short steps barely shows. The texts' screen size depends on how far back the camera happens to be, and nothing stops them from overlapping.

I want the camera distance to come from the framed points themselves, measured in the camera's own axes. `cameraAt` builds a camera at a given distance along a direction from the target. `framingDistance` expresses each point as x right, y up and z away from the camera. A point shows within the margin at distance d when |x|·margin/tan ≤ d + z on each axis, using the horizontal tangent scaled by the aspect ratio. The largest such need is the fit. Simply scaling by the farthest radius, as `autoZoom` does, ignores perspective: a point on the camera's side needs more room, and one beyond the target needs less. The fit is also floored by `least` and by `nearestPerReach` times the reach. A "comfortable" distance, `leastPerReach` times the reach, keeps the camera from hugging small walks. It gives way only when the walk would span less than `framing.span` pixels, which happens for a walk lying nearly along the line of sight. In that case I bisect between the fit and the comfortable distance for the farthest distance that still spans enough. Empty point sets fall back to `least`, and non-finite needs are skipped.

For the texts I need a point at a chosen depth under a screen position; `pointAtDepth` divides by the ray's component along the view direction, guarded against zero. The texts live inside the rotated layout, so `facingAngles` has to undo the parent's rotation. It does this by building the child's matrix as the transpose of the parent times the wanted axes: right, screen-down (scene y grows downwards) and forward. `rotationAngles` then reads Euler angles back for Ry·Rx·Rz. At a quarter turn about x, the y and z turns coincide, so there I put all of it into y. `undo` inverts an affine matrix by Cramer's rule and returns the point unchanged when the determinant vanishes.

`placeAxisTexts` works in pixels. For each axis it finds the part in view, bisecting where the axis leaves the screen. It then slides from the preferred point in twentieths of that part, and tries seven places beside each point at growing offsets. The first place is beyond the point along the axis direction, then the corners ordered by fit, then the two places square to the axis. The rules relax in stages. The strictest stage avoids the trail with the trail gap, and the lines and other texts with the full gap. Later stages drop the trail, shrink the gap to one pixel, then ignore the lines, and the last keeps clear of nothing except the view's edges. If nothing fits, the text goes to the view's centre. Segment tests use Liang–Barsky, and points behind the camera never count as hitting a rectangle. If the origin is behind the camera, the axis direction stays at its default.

The frame class must call these functions. It has to gather the framed points, the walk's or the ensemble's end points mapped into layout space, and switch the constants to pixel sizes. It also needs a separate path after a turn that only backs the camera off. That wiring and its constants still need a careful look against these signatures.

Tests should pin down the fit distances by hand for a 90° view, where tan is 1: points to the side, nearer, farther, on the line of sight, empty, and a view twice as wide. They should also check the span bisection between twice the reach and the `nearestPerReach` floor, that facing texts map to right, down and forward under several parent turns, and that `rotationAngles` round-trips, including ±90° about x.